A date field in an entry form takes any real date, even one the record should never hold, such as a visit dated after today or before the woman's birth. Such a date should be refused as it is typed, the message shown, and the text left on screen for correction. Until it is corrected, the record must not be saved.

Today RecordBinder::date, on editingFinished, reads edit->date() and, if that does not throw, stores it with setDate, accepts the field and reports it changed. Only text that is no date at all is refused. A well-formed date that breaks a rule of its column goes straight into the record. The refresh binding then always writes the record's date back into the edit, which would wipe any refused text on the next refresh.

I keep the parse failure where it is: refuseField, the red dialog, then return. Storing the date and judging it I hand to the record's new typeDate, which asks dateRefusal. On refusal it marks the field refused and says the message, keeps the date out of the record, and returns false, so changed() is not raised. The binding only calls setDate on the edit when the column is not refused, so the typed text stays visible. I also switch off the edit's setCheckedWhenLeft, since the record now does the refusing and speaks for itself. An emptied field gives a null date, which typeDate takes without judging. A test should pin down three things. A refused typed date keeps the column empty and blocks the save. A date that was right when typed but became wrong later is refused again by the save, with the field to correct named. An emptied field saves.